A PDF whose cross-reference names only a few objects, but gives one of them a very large object number, makes the rotate tool size its work around that largest number rather than around the objects that actually exist. Memory and time then grow with the highest number a file claims, so a small or damaged file can exhaust memory or abort before any rotation is done. Object lookups, the page-tree walk and the output bookkeeping should follow the objects that are present. New numbers given to moved pages must also stay within the allowed object-number range.

Today the rotate path treats the cross-reference as a dense vector indexed by object number. `bindCrossReference` sizes `outputEntries` with `assign(xref->getEntries().size(), ...)`. `walkFromCatalogue` hands that same size to `PageTreeWalker`. `fetchPageTreeRoot` range-checks `rootNum` against `entries.size()` and then indexes into the vector. `numberDirectPages` starts numbering moved pages at `entries.size()`. Every one of these costs as much as the highest object number, not the number of objects. Beyond that, `static_cast<int32_t>` of the size followed by `next++` can run past the range an object number may take.

The entry table can now answer for a number through `find`, report the bound on numbers through `numberBound`, and iterate as number/entry pairs. That lets me drop the dense assumptions instead of clamping sizes here one at a time. Clamping would still leave vectors as large as the clamp for a sparse file. For the output side I build an `OutputTable` from the number bound, along with whether the entries fit one table. That flag probably lets it choose dense storage when that is cheap and sparse storage otherwise. The copier then writes through `records.add(number)` and checks `isWritten`, so `writeMovedPages` no longer resizes records by hand. The root lookup becomes a single `find(rootNum)`. The generation keeps its default of 0 when nothing is found, and it stays 0 for a compressed entry, as before. One thing still needs a look: I am assuming `find` returns null for negative numbers, because the explicit `rootNum >= 0` check goes away.

For the moved pages, the numbers handed out begin at `numberBound()`. If that bound plus `direct.size()` would pass `limits::maximumEntries`, I return early and leave the pages where they are. Producing a file with object numbers the limits disallow would be worse than skipping the move, and the early return happens before any new numbers are given out. `PageTreeWalker` still takes a `size_t`. I pass it the number bound, and I need to check that the walker does not allocate densely from it, or the saving is lost there.

The other places that read the entries have to follow the same model. These are `objectStreamNumbers` and the copier loop in `ObjectCopier::copyAll`, which now iterates pairs and reports progress against the bound. `readRawObject` and `readFetched` use `find`, as do the catalogue probes and the rebuilder's object-stream pass. Tests should cover several cases. A file with a handful of objects, one of them numbered near the limit, should rotate correctly without memory that scales with that number. A root number that is missing or negative should still be fetched with generation 0. A document whose moved pages would cross the maximum should come out with the pages unmoved. An ordinary dense file should produce the same output it does now.